The Player is about to compile its WebAssembly movie engine lazily, one function at a time when first called. Once it does, this tool's non-engine measurements would time only module checking, not compilation. They should keep compiling the whole module, as the bare web engine does, so the comparison stays meaningful.

Today main reads argv[1] to decide between the "engine" and "compile" modes, then calls PrepareWebEngine before building the QApplication. PrepareWebEngine gives Chromium the Player's js-flags, Liftoff only with no tier-up, and I am adding lazy compilation there. That suits the Player, because a movie needs only part of the engine and every renderer process keeps the code it compiled. But every mode here except "engine" would inherit it. WebAssembly.compile would then mostly just check the module, and the floor would no longer be a full-module compile.

I don't want a special case inside PrepareWebEngine, because the Player's switches should stay defined in one place. Instead, when not in engine mode, I append a --js-flags setting with Liftoff only and no tier-up, but without lazy compilation, to QTWEBENGINE_CHROMIUM_FLAGS before PrepareWebEngine runs. I keep whatever the variable already holds and add a leading space so the flags stay separate. This probably depends on AddEngineSwitch leaving an existing --js-flags alone when it is keyed on that name. I still need to check that, and also check how Chromium resolves a --js-flags that is given twice. A test should confirm that in floor and compile modes the renderer's V8 flags lack lazy compilation, and that engine mode still gets the Player's full set.